The batch apply tool only reads and writes JPEG and BMP. PNG and TIFF pictures are refused, and there is no way to write TIFF. The tool should read PNG and TIFF and be able to write them. When it has to give something up on reading, such as 16-bit samples or an alpha channel, it should say so. A JPEG it writes should keep the source's chroma subsampling unless `--chroma` says otherwise. A BMP source should give full colour. Photos with an EXIF orientation should come out upright with their metadata kept, unless `--strip-metadata` is given. These tests must pin all of this down.

At present the apply tests build their reference output with `SavePictureJpeg(*result, path, quality)` or `SavePictureBmp`, so the only knob is quality. `FormatAndQualityChooseTheWriter` compares the tool's JPEG of a BMP against that, which implicitly fixes whatever subsampling the plain JPEG writer uses. The tool's own message for an unknown picture still names only .jpg, .jpeg and .bmp. Nothing here checks orientation, metadata or any format beyond those two.

The wanted behaviour is that output is faithful to the input. A BMP has every colour sample, so a JPEG of it should be 4:4:4. A JPEG source that was 4:2:2 should stay 4:2:2 unless the user passes `--chroma`. So `Expected` needs a chroma argument. I'll give it a default of 4:2:0 so existing callers keep their meaning, and build it on `SavePicture` with a `QivSaveSettings` carrying quality and chroma rather than the quality-only JPEG writer. The format/quality test then expects `QivChroma::k444`. A new test writes a 4:2:2 JPEG, runs the tool without a flag, and reads the chroma back through `QivOpenPicture(...).companions.chroma`. A second run with `--chroma 420` must yield 4:2:0. Reading back through the opener checks the file itself, not some internal setting.

For orientation I'll make a 4×2 JPEG and add `Exif.Image.Orientation` 8 and a model tag with Exiv2, so the tests need `exiv2/exiv2.hpp`. The output must be 2 wide and 4 high. It must still carry EXIF, and its orientation must read back as 1. Otherwise a viewer would rotate an already upright picture a second time. With `--strip-metadata` the picture must still be 2 wide, so the rotation is applied regardless, and the opened companions must have no metadata at all.

PNG and TIFF get one test that loops over both as inputs with `--format bmp` and `--force`. Each run must produce exactly the BMP the reference render gives and leave stderr empty, since an 8-bit RGB file gives nothing up. Then a PNG goes out as `--format tiff`. The TIFF read back must match, pixel for pixel, the BMP written from the TIFF input just before. That avoids depending on TIFF encoder byte layout, which a byte compare would.

The awkward edge is the 16-bit PNG with alpha. I'll write it with libpng's simplified API (`png_image_write_to_file`, `PNG_FORMAT_LINEAR_RGB_ALPHA`), so the test includes `png.h`. Every sample is the 8-bit value times 257 and alpha is opaque, so rounding back lands on the same 8-bit picture. That writer treats the data as linear and records a gAMA of 1. I'm relying on our reader not applying gAMA, and the comment should say that, or a future gamma change will surprise someone. The rendered BMP must equal the plain reference.

Stderr must be exactly the picture path, then ": 16-bit samples rounded to 8 bits, alpha dropped", then a newline. That pins the wording and the order of the combined note that the tool builds from the companions' `roundedFrom16Bits` and `alphaDropped` flags. The tool itself also has to change. It must open pictures through the new opener to get the companions, report the reading note, widen the "not a picture" message to list PNG and TIFF and their extensions, and accept `--chroma`, `--strip-metadata` and a tiff format. Those changes go alongside these tests.